Windows that hold a category taken from the data module (by id, by name, by list position, or the "Unknown" entry) can be left holding freed memory. Any category write, such as an update, add, delete or plain reload, throws away the records those windows still point to, so reading the category afterwards is undefined and can crash. A category handed out before a write should stay valid and keep reading as it did, and a fresh look-up should show the write. The lists must also always keep their "Unknown" and "Add new..." entries, even when reading categories fails part-way.

Today the category lists in FCats are QList<TCategory*>. The records are owned by FCats.Records, a vector of unique_ptr, and the "Unknown" and "Add new..." entries are cached unique_ptr members that UnknownCategory and AddNewCategory create once and rename on each call. LoadCategories clears the lists, reads the table into a local store, and a small Finish struct's destructor moves that store into Records and prepends and appends the two special entries. Moving in the new store destroys the old records. So every pointer handed out by GetCategory, GetCategoryById, FindCategoryByName or the list accessors dangles as soon as anything reloads. EditCategoryById already works around this by copying the record, and its comment says so, but nothing protects the other holders, such as the summary grid's row callback or any window that keeps a list.

I could keep the records stable and update them in place on a write. But then a window holding a category would see it change underneath it, deletes would still need the record to go away, and the cached special entries would still be shared and mutated. I prefer snapshots instead. Each load builds new records behind shared ownership, and the lists become lists of handles (TCategoryRef in a TCategoryList, from category_ref.h). Anyone who took a handle keeps the old record alive, unchanged, for as long as they hold it, and the next look-up sees the new data. UnknownCategory and AddNewCategory become const and make a fresh record each time, so they no longer mutate cached members. The header comments need to say this plainly: hold a category by its handle or its id, never by a list position or a reference into a list, across a write.

The partial-failure case needs care. The Finish destructor exists so the special entries get added even if reading throws. I'll split the work into ReadCategories, which fills a fresh TCategoryStore, and InstallCategories, which puts that store in place with the special entries. LoadCategories installs whatever was read in a catch block and rethrows, then installs normally on success. That keeps the guarantee without the destructor trick and makes the control flow visible. Edge cases: a handle to a deleted category must still read its old values, while GetCategoryById for that id afterwards returns an empty handle. A copy of the whole list taken before a write must still hold readable, non-empty names.

Every caller of the changed signatures needs a look. The grid callback that wants a raw pointer takes .get() from the handle, which is fine since it is only used briefly. EditCategoryById holds the handle with auto, and its comment changes, because the copy is now just for editing. While there, its update goes through FHost.RunCommand rather than its own try/catch, so a refused update is shown once and the combos and dirty marks still refresh. NameLess and the test helper Names switch to handles. I'll also correct the header note on DataModuleDestroy: it should say the front end calls it at the end of the run, not the destructor. I'll confirm that against the destructor before writing the comment.

The header also picks up a private LocateLastTransaction declaration for the transaction-cursor code. That is separate from the category work; it only has to match its definition.

The test should take handles by id, by name, by list position (an income entry), the Unknown entry and a copy of Categories(). It should then run each kind of write (update, add, reload, delete, with delete last since later rounds look the deleted category up) and check that every handle still reports its old id and name, and the one taken by id its group. Finally it should check that fresh look-ups show the rename and the added category, and return nothing for the deleted one.